The editor keeps its own hand-written copy of the widget runtime's shared resource list. Every change to the host's resources means editing it twice, and a test exists only to catch the copies drifting apart. The editor should use the host's list directly, with one source of truth.

Right now `Files` is a hand-typed QStringList of twelve QStringLiteral paths: the AppleClasses scripts, the generic button script, the ibutton images and resize.png. The comment says they mirror host/CMakeLists.txt, and the header says a test holds the list to the files of host/runtime/WidgetResources. The editor never links the host, so duplicating the list was the easy route. The cost is that every resource change means a second edit and a failing test until someone syncs it.

I'd rather have the build generate an include from host/runtime/WidgetResources.cmake, the host's own list, and pull it into the initializer. That keeps the editor independent of host linkage. Each generated line probably uses the `_s` literal form, so I add `using namespace Qt::StringLiterals` before the list. The generator and the CMake wiring still need writing. I also need to decide whether the drift test becomes redundant or should just check that the generated list is non-empty and every entry exists. The header comment needs updating too.